When word lists are saved one per text into the same folder as the texts, a list can end up with exactly the file name of one of the chosen texts. For example, c.txt saved as a plain-text list is written as c.txt, which replaces the text the list was made from. Per-text save names should never land on a chosen text's file in the format being saved, ignoring letter case and doubled '/'. Names saved to other folders, or in formats that cannot collide, should stay as they are today.

Today PerTextSaveNames takes the file details and a target folder. It makes sure a '/' ends the folder, strips each text's short name to a bare name with BareTextName, and adds "_2", "_3" and so on only when that bare name is already taken by an earlier text in the same run, comparing in lower case. It knows nothing of the format, so it cannot tell that the bare name plus the format's extension is the path of a chosen text. When the save folder is the texts' own folder, the list overwrites its source.

I'll give the function the save format and gather the chosen texts' full paths up front. For an archive entry I'll use the archive's path, the part of short_name before '|'. I'll lower-case them and tidy them lexically by collapsing repeated '/' and dropping "./" steps, so "/t//" and "/t/" compare equal. A candidate name then counts as taken if it is already used in this run, or if ChangedFileNameForSaveASFormat on base plus name gives one of those chosen paths. I'll key the comparison on that function so the extension always matches what is really written. A negative format turns the check off. ComputeWordListOf has to pass save_format through.

The test should cover several cases. Mixed extensions of one name (c.htm, c.txt) as text should give c_2 then c_3. A trailing '/' and a doubled '/' in the folder should be handled. A format whose extension clashes only with a differently cased file (A.LST) should still bump the name. The counting should interact with names already used: x.xml and x_2.xml saved as XML should give x_3 and x_2_2. A different output folder should leave names bare.